The noise suppression stage of the voice chain does nothing: whatever level or engine is chosen, the signal passes through unchanged, so background noise stays in the processed voice. I want real suppression with the two engines the settings already offer. One is an AI engine based on a neural denoiser that also quiets or mutes speech pauses. The other is a classic spectral engine that a learnt noise recording can seed. The stage must report its true latency so the chain stays aligned, must work at sample rates other than 48 kHz, and must never allocate while processing audio.

Right now NoiseSuppressor is only a stub. prepare, reset, setNoiseProfile and learnNoiseProfile are empty. process returns its input, latencySamples returns 0 and measuredReductionDb returns 0. setLevel and setEngine just store integers. The chain already calls this interface with a level and an engine, so the public surface mostly stays put. What has to change is the behaviour behind it, plus a few read-only accessors that tests and the UI can use: voiceProbability, noiseEstimate, fftSize, binCount, aiRuns and isAiUsable.

For the AI engine I'll wrap RNNoise, held through a forward-declared DenoiseState pointer so the header doesn't pull in its C headers. RNNoise works on 480-sample frames at 48 kHz and expects input in the 16-bit range, so I keep per-frame buffers for input, dry signal, network in and network out, and output. Running samples through one frame in and one frame out gives 960 samples of delay. On top of the network's output I add a speech gate driven by the VAD probability, with a hangover so word tails aren't clipped, and pause and speech gains that the level sets. At other sample rates RNNoise isn't valid, so aiUsable is false and the classic engine takes over. That is more useful than silently bypassing, and latencySamples has to follow whichever engine actually runs.

The classic engine is a short-time Wiener filter using weighted overlap-add on top of the existing Fft. It needs a window, an input frame, an accumulator and an output hop buffer, and its latency is N, the FFT size. It keeps a smoothed power spectrum, a noise estimate that rises slowly (noiseRise) and drops fast, and a gain with a floor and an over-subtraction factor set by the level. I considered a plain spectral gate, but a tracked noise floor copes with slowly changing noise much better. setNoiseProfile accepts only a spectrum with exactly binCount() values and ignores anything else. learnNoiseProfile runs analyse over a noise-only recording of at least fftSize() samples. learnNoiseProfile and prepare may allocate; process and the frame routines must not. At level 3 with the AI engine, both engines run in series, so the latency is the sum of the two.

Some edge cases. Switching engine resets state, because leftover frames from the other path would click. Level 0 should be pass-through. The noise estimate stays across reset when it was seeded, and the chain test already depends on that (it pins engine 0 for that reason). Non-finite samples must not poison the recursive averages. The chain now zeroes a non-finite x before the high-pass, because 3e38 times the input gain overflows. A steady tone now counts as noise and gets suppressed, which is why the chain tests switch level to 0 for the denormal and NaN test.

The class owns a raw RNNoise pointer, so I delete copying and add a destructor that frees it. prepare must free and recreate the state when the rate changes.

Tests should cover these points: latencySamples matches the actual delay for each engine and rate; a gated tone survives while steady noise loses measurable dB through measuredReductionDb; a rate other than 48 kHz falls back with aiRuns false; a profile of the wrong size is ignored; and overload followed by normal input recovers to finite, audible output.